The log journal writes each appended record to its file as one text-format line. To get that line, it builds a scratch one-record log, formats the whole text file for it, and cuts off the header. That is wasteful on every append and depends on the header never changing size. The journal should get exactly the line the text writer produces for a record, directly.

Right now WriteTextLog formats each row inline inside its loop. It writes the ANo with std::to_chars into a small stack buffer. Then, for each text field, it writes a tab and calls PutField, with the quoting flag set for kAValueIndex, and ends with kLineEnd. That per-record formatting is private to the loop, so TLogJournal::Appended has no way to reach it. Instead it clears its member one_, appends the record, runs FormatTextLog, and takes substr(headerSize_), where headerSize_ was measured once in the constructor from an empty log. Every append pays for the column-title header and a full TOutput, and the code silently relies on that header being the same length every time.

I will lift the loop body into PutTextLine(TOutput&, const LogRecord&), which writes the record's line including the line end. WriteTextLog's loop then calls it. Because the loop and the journal run the same code, the two outputs cannot drift apart. A public FormatTextLogLine wraps it the same way FormatTextLog wraps WriteTextLog. With that, the journal can drop one_ and headerSize_ and append FormatTextLogLine(log_.Record(row)). The onRow callback every 65536 rows stays in the loop, unchanged. A test should check that the header followed by FormatTextLogLine for each record equals FormatTextLog byte for byte, including a record whose AValue needs quoting.